When a view's camera changes, only the window where the change happened gets its viewport recomputed and is redrawn. The design's other windows bound to the same camera keep showing stale framing. Every window showing that camera should update together.

Today SViewChange can ask for a new viewport through setViewport, which CZarnelView::CarryOut honours by calling SetViewport on the current window. It can also ask for invalidation or an immediate repaint of that window. Nothing in the struct says the camera itself changed, so the other windows that share the camera never learn about it. The hint path goes through the document's UpdateAllViews, but it carries a hint object meant for document updates. I would rather not overload it for something that is really a view-and-camera matter. So I'm adding a cameraChanged flag. The merge function ORs it in like the other booleans, so combined changes keep it, and CarryOut responds by calling RedrawCameraViews.

RedrawCameraViews still has to be written, or checked if it exists. It should walk the design's windows bound to the same camera, this one included, recompute each viewport and redraw it. Any code that changes a camera should then set the flag. A test should merge one change that has cameraChanged with one that lacks it, in both orders, and confirm that a second window on the same camera gets a new viewport and a redraw.